In the SMGP decode table, several fields show values named by another field's list: the submit and deliver report flags, the submit and deliver message formats, and the deliver results. Today each of these fields gets its own copy of that list under its own id. This hides which list is the real source and lets copies drift apart, which matters because the 3.0 deliver result deliberately uses the 2.0 result list rather than the 3.0 one. I want each such field to point at the list it borrows. A build should fail if a field or list it names does not exist.

Right now every value-name lookup in this family is keyed by a field's own id, so kCategories serves two purposes. It holds the real lists (64, 73, 500, 552, 2552 and so on), and it also repeats kReportFlag, kMessageFormat and kResult under 501, 602, 2501, 2602, 507, 603, 2507, 2603, 616 and 2616. Only the trailing comments record that these are borrowed and where from. The most important comment is on 2616, which reads category 552 and not 2552. Nothing enforces any of that. A comment can be wrong or go missing, and the table would still compile.

The cause is that the family has no way to say "this field takes its names from that field". So I want a second, small table of descriptor-id-to-category pairs next to kCategories, with the ten borrowing fields moved into it, and I want SmgpFamily to return it as a fourth member of Family. kCategories then holds only real lists. I could keep the duplicates and add a static_assert that each one points at the same span as its source. But that still treats a reference as if it were data, and it cannot show the 2616-to-552 choice as clearly as an explicit pair does.

Categories 64 and 73 need care. They are also in the CMPP rows, so it is tempting to let SMGP borrow them from there. But the compile-time check I want only looks through this file's kCategories, and I want SMGP to be readable without knowing about CMPP. So both stay here, with a short note saying why. The check is NameCategoriesResolve, built from HasDescriptor and HasCategory. It rejects any pair whose descriptor id is not in kDescriptors or whose category is not in kCategories. That catches typos such as borrowing from a field or category that does not exist. It does not catch choosing the wrong real list, so the 2616 comment still matters. I am adding a sentence to the comment above the checks to cover this.

Outside this file, the Family type needs the new field, and the code that resolves value names needs to check the borrowed-category table before falling back to the field's own id. Those places still need a look. The CMPP family (and any other family) probably has to pass an empty span or its own table so it keeps compiling. kValueNames is built from kCategories, so after the change it no longer contains entries for the ten moved ids. Any lookup that skips the new table would quietly lose those names, so the resolver change has to land together with this one.

A test should decode each of the ten fields and check that the names match before and after the change. It should cover both protocol versions, and in particular check that 2616 gives kResult names from 552 and not those of 2552. It should also confirm that a field with no borrowed list, such as 2552 itself, still uses its own entry.